A shown layered window keeps its 10 ms redraw timer running for as long as it is visible. A download screen that sits idle waiting for the platform therefore still wakes its thread about a hundred times a second with nothing to draw. Rapidly changing controls also trigger a present on every tick. The redraw tick should run only while something is waiting to be presented or followers are being checked. Presents should also be capped at roughly 60 per second.

Right now `SetLayeredWindow(true)` calls `SetTimer` with `kLayeredTimerId` at `kLayeredTimerMs`, and the only thing that ever kills the timer again is WM_SHOWWINDOW hiding the window or layering being turned off. Each WM_TIMER on a window that is not minimized asks `GetUpdateRect`, folds in `layeredPending_`, and calls `PaintLayered` for any non-empty area, so consecutive presents are never held apart. The cost is that an idle, visible window wakes its thread at the full timer rate forever. I want the timer armed on demand and disarmed whenever it has nothing left to do. I'm wrapping that in `ArmLayeredTimer` and `DisarmLayeredTimer`, tracked by a `layeredTimerArmed_` flag, so that a second arm doesn't re-call `SetTimer` and a failed `SetTimer` leaves the flag false. I'm keeping the timer rather than switching to WM_PAINT, because layered windows get no WM_PAINT once they present themselves.

On each tick, a hidden or minimized window disarms the timer; its pending area waits for the show or restore to rearm it. If the last present was less than `kMinPresentGapMs` ago, the update area goes back into `layeredPending_` for a later tick. The tick stops once `layeredPending_` is empty and `followCheckUntil_` is 0. `SetLayeredWindow`, WM_SIZE and the suggested-rect resize path go through `InvalidateWhole`, which invalidates the whole window so the tick then presents it. Two things still need a look. `PaintLayered` must record `lastPresentTick_`, and the control invalidation path must arm the tick, or a changed label never appears. The test should show that a shown window settles to zero ticks, that a `SetText` on the label produces ticks, and that it settles again afterwards.